Today, Save writes the results file by reading back whatever text the results window currently shows, and Copy All has no defined source. Both should instead use the results of the run that was actually carried out, meaning the inputs as typed, the faults and messages of that run, and the reference. That keeps saved files faithful to the run and stops them following stale or partial window text.

Right now continueInputs applies the typed inputs to m_state, and calculate reads entropy, Cv and the constant-volume choice straight from the controls into applyCalculate. None of those inputs is kept. Saving later has to rebuild texts from the Results window controls plus m_state.PFinal. As a result, a run cannot be described after the fact by what was asked of it. I want a run result built when the run is expanded. For that, the request has to be captured at the moment the inputs are committed. So continueInputs calls beginRun, which clears the log and counts faults from here, and then seeds m_request with the typed texts. Its entropy, Cv and constant-volume slots start empty or false.

calculate then fills those slots from the controls and passes the stored values to applyCalculate. That way the calculation and the later record read the same strings, not two separate reads of the widgets. Recalculate runs beginRun as well and keeps the request. A test should check that Save after a completed run writes the captured request, that Save does nothing before any run, and that the fault count covers only the current run.